The IMAP IDLE watcher always sets its connection environment to its own private token source, so a caller cannot make it share the token source it already uses. Callers should be able to pass one in; when they don't, the watcher should behave as it does today.

In the `TImapIdleWatcher` constructor, `FContext->Tokens` always points at the watcher's own `FTokens`. I'll add an optional `TTokenSource *tokens` parameter and use it when it isn't null, falling back to `FTokens` otherwise. A null argument therefore keeps today's behaviour. The header declaration and callers still need a look, to decide whether the new parameter gets a default of `nullptr`. A caller that passes a source must keep it alive for as long as the watcher and its `FContext` exist. A test should pin down both paths: a supplied source is the one the context uses, and with no source the watcher's own is used.

While I'm working in this area, I'll also reflow the `TImapScan` constructor's initializer list in its own file so it fits the line width. `FRetrieveFull(retrieveFull)` moves up to the first line. The members, their initial values and their order all stay the same, so `TImapScan` behaves exactly as before and needs no new test.